When Setmode is on, most screen statements are recorded instead of run, but Fillbox is not among them. It still fills the list box and sends messages to the client. In recording mode, Fillbox should record its statement number, the box's name and the list's name, and nothing should reach the client. That keeps recorded screens consistent.

Setmode A, B ... swaps the recorders in for a set of screen statements: the Affzo family, the message boxes except Endbox, Enable, Disable, Boxact, Boxclr, Inftxt and Infimg. It does this through the kRecorders table, and ST_FILLBOX is not in that table. A Fillbox inside a Setmode block therefore still runs its executor and fills the list. I add a rec_fillbox recorder and register it against ST_FILLBOX. I use a dedicated recorder rather than reusing rec_window or rec_info, because Fillbox carries two names. op1 is a class reference to the box, which I resolve with inf_clref, passing a negative kind back as is and rejecting any other kind but 0 with E_NOCLASS. op2 is an identifier index for the list, which I bound-check against ide.count before reading it. The box name goes into abv and the list name into zon, and act is the opcode. The header comment's count goes from 16 to 17 and names Fillbox.

The test compiles a Listbox and a Fillbox inside Setmode. It checks that neither 14/45 nor 14/1/43 reaches the client, and that the first recorded row is "1;98;LB;L". Since Wrseq writes PIL(0), ACT(0), ABV(0), ZON(0), that row shows PIL as 1 and ACT as 98, which is probably ST_FILLBOX's value.